The Excel record report has several problems. A Template record whose title names an old binary .xlt template fails, and the only message is a bare error code. A record whose name holds characters a worksheet name cannot have, or is too long, fails outright. When all records are written, two records with the same name overwrite each other's workbook. Wanted: an .xltx or .xlsx of the same name next to the .xlt is used instead; otherwise the user is told to save the template in that format. Names are made legal for the worksheet. Each record keeps its own file. Failures name the file and the reason.

Today `fillWorkbook` builds a template path from the record's title. It makes the title a plain file name with `MYFILEUTILS_MakePlainFilename` and joins it to `acExcelTemplateFolder`, then hands that path to `ExcelRpt_WorkbookNewFromTemplate`. The package code reads only the zip-based formats, so an .xlt title always fails. The worksheet name is set straight from `field(g.name)`, so a colon, slash, bracket or over-long name makes `ExcelRpt_SetWorksheetName` fail. The save path is the plain name plus `CALTIME_FormatNow("_%d%m%y_%H%M")`. When `REPORTEXCEL_WriteAllRecords` loops over the groups, two records with the same name in the same minute land on the same file, and the later one wins. Every failure reaches the user only as "Error Creating Worksheet\rCode N\r", built in an 80-byte buffer.

For templates, I check case-insensitively whether the resolved path ends in .xlt. If it does, I look for a regular file with the same base and an .xltx or .xlsx extension, in lower and upper case, and use the first one found. I use the `std::error_code` overloads of `std::filesystem` so an unreadable folder simply counts as "not there". If no substitute exists and the .xlt itself is missing, I leave the path alone so the usual missing-template error is reported. If the .xlt is present, I return a new `EXCELRPT_ERR_TEMPLATE_TYPE` with the path and a sentence telling the user to save it as an .xltx under the same name. That is more useful than letting the open fail with a generic code. The suffix test compares lowered characters against a lower-case tail, so the tail literals must stay lower case.

For the reason behind a failure, the workbook layer now keeps the file and reason of its last failed operation, readable through `ExcelRpt_GetErrorInfo`. I capture it through a small lambda at each failing workbook call, before any other call can overwrite it. I also now treat a failing `ExcelRpt_WorkbookClose` explicitly and clear `wb` only on success. The popup text becomes a `std::string`, because a full path would not fit the old fixed buffer. The file and reason go on lines of their own only when a file is known. An empty report folder still gives `EXCELRPT_ERR_NOT_SAVED` with no file.

For the sheet name I pass the record's name through `ExcelRpt_LegalWorksheetName`. It replaces forbidden characters, trims to 31 characters, avoids leading or trailing apostrophes, and avoids clashes with the other sheets and with "History". Cell B1 already carries the record's real name, so nothing is lost. The package side handles rewriting references to the renamed sheet, which matters for templates with formulas and print areas.

For file names, I keep a `std::set` of the parts already used in this report and pass each record's 1-based position. If a plain name is taken, I append "_<position>" until it is unique, the way the CSV report names its files. If the name cannot be made plain at all, I fall back to "Record<position>" instead of refusing to save, as the old code did. A single record written through `REPORTEXCEL_WriteRecordWorkbook` gets a fresh set and position 1. To share the set across the loop, the body moves into an internal `writeRecordWorkbook` that `REPORTEXCEL_WriteAllRecords` calls directly. The return values stay as before: 1 for no points, 0 otherwise.

Tests should pin down several cases. An .xlt title with a sibling .xltx opens the .xltx. An .xlt alone yields code -104 with the path and the save-as advice. A missing .xlt still reports a missing template. Two records with the same name produce two distinct files. A name like "O'Brien: tank/1" gives a legal sheet name while B1 keeps the original. A failed save shows the file and the reason in the popup.